When a user names an existing directory with -rscratchPath and it already holds a link named like something the bootstrap stages (for example "ext" pointing elsewhere), the run today carries on without the extensions. It should refuse instead. It should fail with a clear message saying what it cannot stage and where it would have landed. It must never write through or beside what the user left there.

Today, when the given scratch directory holds an "ext" link, the bootstrap skips the extensions and the run goes on; the test expects status 3 because extensions are optional. For "zek", the test only checks the 255 exit, that "Copying " appears in the output, and that the outside directory stays empty. Quietly skipping hides a collision with the user's own files. The run remembers what the directory held only by name, through EntryNames, so an entry that is swapped for something else under the same name is not caught. I'm moving to identities. EntryIds reads the directory through a TreeWriter handle. Bootstrap hands the set to BootstrapFiles as request.held_before, and staging refuses to land on anything in it.

The test should pin down three things. The first run exits 255, and its output contains "cannot stage ext into <given>: it would land on <given>/ext". The "zek" case reports "cannot stage zek". In both cases the outside directory stays empty. After the link is removed, the rerun still proceeds as before. The bootstrap side probably still needs a look, so that the message names the directory and the target exactly as the test expects.